The 统计窗口按钮 button on the 记录 page is placed at fixed pixel coordinates, so it may not sit properly next to the record tree when the page changes size. It should sit below the tree, which gives up room for it. The tests should still find the button on the 记录 page wherever it sits in the page's widget tree. They should also save a screenshot of the page so the placement can be checked by eye.

Right now the button goes straight onto the records page widget at kStatsButtonLeft/kStatsButtonTop, of which kStatsButtonTop is computed from kPageTop. That breaks whenever the layout changes. I am replacing the fixed position with a kStatsButtonRoom height that the record tree gives up so the button can sit below it. The button may then end up inside some intermediate container. Its parentWidget() will probably no longer be the page itself, so the test in EveryControlIsSetAndNamed has to stop asserting direct parentage. Checking that page(RecordsPageIndex)->isAncestorOf(button) still pins the button to the 记录 page without tying the test to a particular nesting.

Placement is visual, and a pixel assertion would be fragile. So in EachChartKindDraws, when the screenshot dir is set, I switch pages() to RecordsPageIndex and grab the whole window into 记录页-统计按钮.png for review next to the chart grabs. When dir is empty, nothing extra runs.